When Windows refuses to register a window class, create a window, or create a font or bitmap, the code throws a plain Exception with a message string. A caller cannot tell this case apart from other errors except by comparing message text. These failures should surface as one distinct exception type that callers can catch, and the messages users already see should stay the same.

Right now Window::RegisterOwnClass throws Exception(L"Error creating window class") when RegisterClassExW fails. CreateOwn and CreateSystem throw Exception(L"Error creating window") when window creation fails. Elsewhere, font creation and the DIB section in Picture::Decode throw Exception(L"Out of system resources"). All of these mean the same thing: the system ran short and refused a handle. Since they share the base type, a handler that wants to react to running out of resources, for example by freeing caches or showing a specific message, has nothing to catch except the base class. I will add EOutOfResources, derived from Exception, next to EResNotFound. It takes a small Refused enum that picks one of the three existing messages, so the text stays word for word the same. The other option is a subclass per message, but that multiplies types for what is one condition.

The enum defaults to the generic "Out of system resources" so that the font and bitmap sites can throw it with no argument. I will also move the read-only stream text into a shared constant, so that message is defined once. Tests should check that each failure site throws EOutOfResources, that it is still caught as Exception, and that each message string is unchanged.